When the device database file is healthy at startup but a page of it goes bad while the program is running, the program should cope with it gracefully. The first write that runs into the damage should fail only once. The user should be told once, naming the file and the underlying error, and from then on the program should keep working in memory without touching the damaged file again. That means no more writes to it and no leftover journal. Today's notice only speaks of the database not opening, which is wrong for this case.

The fallback notice in TellDatabaseFallback fires when Database().IsFallback() is true. It is guarded by NoticeOnce and DatabaseNoticeGiven_, and it appends Database().FallbackReason() after the main text. Its wording, "could not be opened", assumes the fallback only happens at startup. A file can also turn out to be damaged during a scan, on the first write of a found device. In that case the same notice should apply, so I am changing the text to "The device database cannot be used", which fits both cases. The reason line should still carry the path and SQLite's "The database disk image is malformed" message.

The runtime side belongs in the database layer, which probably needs a look. A malformed-image error on write should switch the connection to the in-memory fallback and record a reason. It must also stop every later access to the file, including rollback journals. I will confirm there rather than assume it. This test file is where I pin that behaviour down, using a helper that corrupts a specific page.

For the test, I add a result for 10.77.0.40 and limit the custom range to that single address. I then look up the DEVICE table's rootpage in sqlite_master and damage that page, so the first device insert hits it. Corrupting a page that isn't touched would prove nothing. I snapshot the file bytes after damaging it. After one full scan, QTRY_COMPARE waits for exactly one error. That error must contain the new wording and the path-qualified malformed message, and IsFallback must be true.

The second half checks that the program goes on without touching the file. I run a second scan, call tmMainTimer, and wait briefly. The error count must still be one. The device row for MacFor("40") must appear exactly once in the in-memory store, so the device whose write failed is not lost and the rescan does not duplicate it. The file bytes must equal the damaged snapshot, and no path-plus-"-journal" file may exist. I need QFile for these reads and the new damage helper header.